The factory presets are not equally loud. Switching between them on the same playing gives big jumps in level. They should sound about equally loud on the same material, so that moving from one preset to another does not surprise the player or mislead them when comparing sounds.

In parameterTable, the masterVolume row gives each factory preset its own value: 0, 99, 90, 29, 12, 33. These were probably set one preset at a time. The level test checks RMS over a whole riff render. That riff is half silence, and the sparser presets sound for only part of it, so RMS says little about how loud a preset feels. A loudness measure fits better: EBU R128, taking the loudest 400 ms, on shared material. The material is the renderer's riff plus a held E2 B2 E3 chord. I'll use Twang Bass as the reference, because its master cannot go above 100 without running into saturation, so the others have to come down to meet it. That gives 53.6, 17.3, 11.3 and 31.2. The first two entries stay at 0 and 99. I'll leave a comment explaining where the numbers come from.

Lowering these values lowers the RMS too, so commonLevelDb in the level test drops from -21 to -23. The ±3 dB window stays the same. Printing each preset's RMS will help when retuning later. A loudness test should then hold each preset within a small tolerance of the reference loudness. A bench command that measures loudness on demand will make it easy to check new values.